The configuration window's temperature alarm fields need to accept a decimal separator whatever the user's locale. A user who types "2,5" and another who types "8.5" should each get that value, 2.5 or 8.5 degrees, written to the card's low or high alarm. A separator that the current locale doesn't use should not be rejected or misread, since that would silently set wrong alarm limits.

The alarm limits on the card are stored as AD values, and the conversion helpers in sensor/temp.h (LoTempToAD and HiTempToAD) probably take temperatures in tenths of a degree, given that 2.5 maps to 25. How the window currently parses the text in CFG_TEMP_LOW and CFG_TEMP_HIGH still needs a look. If it uses a locale-aware conversion, then one of comma or point fails depending on the system locale, and the write either keeps a stale limit or takes a truncated one. I want parsing that treats both ',' and '.' as the decimal mark and converts to tenths. A validator tied to the locale would not work, because it would reject the other separator outright. Edge cases to check include negative values, more than one fractional digit, and empty fields.

The desktop test already fills the config window and checks what reaches the simulated card. I extend it by setting the low field to "2,5" and the high field to "8.5" in the same run, so both separators are covered. After the write, I compare on_card.t_low_alarm with LoTempToAD(25) and t_high_alarm with HiTempToAD(85). The test therefore needs the sensor/temp.h include.